The cloud service's database has moved past schema version 3. Machines now keep a hostname, OS, program, scan count, last scan time and the fields of the last scan, and there is a findings table and a record of who set a mark. The migration test still rewinds a database only to the version-3 shape, so an upgrade from the release before is never exercised in full. The test should start from a true version-2 database, confirm it climbs to version 5, and confirm existing machines get their last scan filled from their stored reports rather than left empty.

AnEarlierDatabaseGainsTheMachinesVersions posts a summary for one machine, stops the server, and uses ChangeDatabase to drop rules_version and hashlist_version and delete the version-3 row, then checks that startup brings the schema back to 3. That no longer matches a version-2 database. The machines table also has hostname, os, program, scans, last_scan and last_scan_fields, there is a findings table, and marks has marked_by. If these stay, the migrations run against a database where their columns already exist, which real upgrades never see, and any backfill is never tested from an empty start.

I am building the list of ALTER TABLE machines DROP COLUMN statements in a loop over the column names instead of writing eight lines by hand, then adding DROP TABLE findings and the drop of marks.marked_by. I also change the delete to remove every schema_version row with version>=3, so the test keeps working if more versions come later. The existing check that MAX(version) is 2 before restart stays. After StartServer I expect 5. That assumes the service's migrations reach version 5 and put back everything I drop, which I still need to confirm in the migration code.

The important new check is the backfill. The machine's earlier report began with "t=1&", so after the upgrade exactly one machine should have last_scan>0 and last_scan_fields LIKE 't=1&%'. That pins down that last scan data is rebuilt from stored reports and not left as a default. Versions should stay unknown, and the existing assertions after that point should keep holding. The comment above the test is updated to say that identities and findings are now covered and that the last scan comes from the reports.